The transfer commands depend directly on the main window class. They reach its actions and widgets by looking up object-name strings such as "P_Stop", "Label12" and "ComboBox5". A misspelt or renamed name only shows up at run time, as a null pointer or a silent no-op. The dependency also means the transfer commands cannot be built or tested without the whole main window. I want the transfer commands to work against a narrow window interface with typed access to the actions and controls they use. Behaviour should not change for users.

Today TransferCommands takes a TFrmNomvar& and includes the app's main header. Every action it touches goes through w_.action("Name") or a small enable(name, on) helper. Every widget goes through w_.control<T>("Name"). The helper quietly skips a missing action. setAreasEnabled skips missing panels. TrnsBookExecute checks RadioGroup3, PageControl2 and TabSheet2 for null before using them. Other lookups, like Label12 or CheckBox7, are dereferenced without a check. So the string lookups both hide typos and crash on them, depending on where they sit. The class also calls QWidget members on w_ directly, such as windowFlags, setWindowFlag, show and isVisible, and passes &w_ as the parent for message boxes and file dialogs.

The other pieces already point where this should go. The main window now builds a typed actions set from buildCommandMap and a typed controls set from MainControls::bind. TreeWalkCommand and GridCommands work through a WindowHost with actions(), controls() and hostWindow(). So I'll take a ui::WindowHost& instead of TFrmNomvar&. That also includes "ui/window_host.h" and "ui/clip_panel.h" in place of the app header. Every string lookup becomes a member access like w_.actions().P_Stop or w_.controls().ComboBox5. The enable helper goes away. Any dialog parent and the stay-on-top flag handling go through w_.hostWindow(). The QObject parent becomes window.hostWindow(), so ownership and lifetime stay tied to the same widget.

The constructor connects to TFrmNomvar::settingsSaving directly, which needs the concrete type. I'll use w_.onSettingsSaving(this, ...), which the main window implements as a connect with this as context. The book folder is still written on save. In wireTransferCommands, CloseWatch needs a widget, so it gets *w.hostWindow(). The signal connections move to the typed members.

While I'm here, TrnsBookExecute is long. I'll split out showTransferStarting for the UI disabling and status text. makeInputs builds the observer and TransferInputs, and it now reads the search result straight from runState. startTransfer will hand backend choice and reuse to useBackend, then check backend_, warn and finish with OpenFailed if there is none, and otherwise start the worker. The order stays the same in both places. In TrnsBookExecute: disable the commands, compute options, set stay-on-top, switch the tab, clear stopFlag, clear savedBook_, build the inputs, then either read attributes or transfer. In startTransfer: pick the backend, then warn or start the worker.

The edge cases are the dropped null checks. setAreasEnabled, the RadioGroup3 width and the PageControl2/TabSheet2 switch used to tolerate missing widgets; now they assume the bound controls exist. GridCommands still null-checks its areas. I'll probably rely on MainControls::bind failing loudly when a widget is missing. That binding still needs a look to confirm it covers every name used here: Panel10, Panel16, Edit3, Edit5, ComboBox3/4/5, CheckBox7/8/12, Label12, RadioGroup3, PageControl2 and TabSheet2. The actions set must also have TrnsGrid, TrnsBook, BrowsTree, CloseSpreadSht and P_Stop. The header for TransferCommands has to declare the new private methods and the WindowHost member type.

Tests should pin down three things. First, the command state after each TransferOutcome. Completed enables CloseSpreadSht only when backend_ exists. FinishFailed re-enables TrnsBook. A refused relative-link open unchecks and disables CheckBox7 and keeps TrnsBook off. Second, a missing backend shows the warning and ends the run as OpenFailed. Third, the book folder is persisted through onSettingsSaving. These tests could now run against a small WindowHost fake rather than the full main window.